When the converter reports on a BACnet object, the object type appears only as a bare number, such as 8 for a device. Output should give the standard's name for the types the converter publishes ("analog-input", "device", and so on) and fall back to the number for any other type, so reports stay readable.

This file already turns Reject and Abort reason codes into the standard's names through reject_reason_name and abort_reason_name, both driven by kAbortReasons-style arrays indexed by the reason number. Object types have nothing like that, so anything printing a type can only show the number. I can't reuse the array-by-index approach because object type numbers are sparse. I'll keep a small constexpr table of type/name pairs covering only the types the converter publishes: analog-input, device, multi-state-output, characterstring-value, datetime-value and positive-integer-value. Lookup is a std::ranges::find projected on TypeName::type. A map would be overkill for six entries, and a switch would spread the names out.

An unknown type returns std::to_string(type), a bare number. That differs from the reasons, which fall back to "reason N". The header declares object_type_name next to the other name helpers. Callers, probably the check or report code near CheckOutcome, still need a look to switch over to it. A test should pin one known name, such as device, and the numeric fallback for a type missing from the table.